The message-box button sets (OK, OK/Cancel, Yes/No, Yes/No/Cancel) are decoded in two places: the key-hint list compares against bare numbers, and the answer logic keeps its own private copy of the values. Both should share one definition so they cannot drift apart.

Right now the file that answers a box keeps an anonymous enum, kOk, kOkCancel, kYesNoCancel and kYesNo, next to a local HasYesNo, all inside its unnamed namespace. The key-hint code checks box.buttons against 1, 3 and 4 with only a comment to explain them. If the two disagree, the hints show one set of keys while AnswerBox accepts another. I am moving the constants into the header that defines OpenMessageBox, renamed kBoxOk and so on so they are plainly about boxes. Next to them I am adding inline HasYesNo and a new HasCancel. I am not adding a method on OpenMessageBox because AnswerOnQuit takes a bare unsigned. Both callers then use the shared helpers.

Behaviour must stay the same. The rewritten cancel check in AnswerBox matches the old test on kOkCancel or kYesNoCancel. The one-OK-button case still falls through to "[o] OK". Other values such as 2 or 5 still get OK-style keys with no Cancel in the hints and AnswerBox, and AnswerOnQuit still answers them with Cancel. A test should check AnswerOnQuit and the key hints for each of the four button sets.